When a profile export fails to save one of its two files, the warning gives only the error detail. It does not say which file failed, and the other save-failure warnings across the program have the same gap. The warning should name the file that could not be written, so the forecaster knows where the problem is and which export is incomplete.

Today ExportProfile writes the .nsp file and then the .bsp file with SaveFileReplacing, chained by `||` into a local `err` string. On failure it copies `err` into `r.error` and raises a warning through `saved::SaveFailedMessage("The profile export", err)`. The message has no path in it. The user can't tell whether the first file failed or the second, and so can't tell whether an .nsp was already left on disk. Once SaveFailedMessage takes the path as a middle argument, every caller needs updating: the time-zone table, the setup save, the overview snapshot and this export. This call site is the awkward one, because the path that failed is lost inside the chained condition.

Rather than repeat the save-and-warn block twice, I'll loop over two pairs of path and text and stop at the first failure. Each pass knows its own path for the message. SaveFileReplacing can write its detail straight into `r.error`, so the local string goes. The order stays the same: the .nsp is written first, and a failure there still skips the .bsp. A .bsp failure now names the .bsp path, and the .nsp written before it stays on disk as it does now. I'll also note beside `gCurDataset` that the export takes the member shown on the chart, since that choice looks arbitrary with an ensemble loaded. A test should make the second save fail and check that the warning names the .bsp path, that `r.ok` is false and that `r.error` carries the detail.